When a save does not reach the disk (a full or read-only drive, say), the program carries on as if nothing happened and leaves no trace. Whoever later looks into a lost setting has nothing to go on. Failures the user cannot see should be reported somewhere, with a severity and a readable message. The headless test process also needs to let a test make a chosen file refuse to be written and then read back what was reported. That way a test can check that the on-screen action still happens, the file stays whole, and each failure leaves exactly one report.

Today HeadlessProcess stands in for every platform service the core uses, and it also implements app::IMessageLoop, pulled in through "app/Application.h". That leaves a platform-level test double depending on the application layer. The message-loop interface belongs with the platform, and the Win32 side is making the same move to "platform/MessageLoop.h". So I point the include there and derive from the plain IMessageLoop. Nothing else about SetEventSink changes.

The platform is gaining a diagnostics service: a Severity enum, an IDiagnostics interface with a single Report call, and a reference to it in the Platform struct. HeadlessProcess must therefore implement Report. Printing would be no help to a test, so it appends a ReportRecord holding the severity and text to a vector that tests read through Reports(). Keeping the order matters, because the removal test checks the reports in sequence.

To cause the failure, I give HeadlessDesktop a set of refused Windows paths, exposed as RefusedWrites(), and store it on the desktop next to the other scripted state such as shortcuts and shell icons. I choose refusal per path over a single "disk full" switch, so a test can break only Config\UserInfo.xml and leave every other write working. The headless atomic-write code still needs a look so that it checks this set and fails without touching the existing bytes. Matching is by exact string, so a test must use the same path form the core builds, as in kDir + "Config\\UserInfo.xml". I should also confirm that the header includes <set>, since the new member uses std::set.

The test to pin down is a removal run against a refused config file. It removes a ring item, removes a dock item, and clears the ring. Each removal still takes effect in memory and on screen, and the window table forgets the destroyed window. The config bytes stay identical to what they were before. There are exactly three reports, each with Severity::Error, and each text begins with the name of its action followed by " was not saved: the file could not be written".